When a dictionary table holds a cell of megabytes, any view that shows it freezes the window for a long time, and so does a screen reader that reads it. Display should offer only the cell's beginning, marked as cut. Editing must still get the whole text.

Today LexikonTabelle::data returns cell() for both DisplayRole and EditRole, so a view gets the full string to lay out. With a cell of millions of characters, text layout alone blocks the UI. I split the roles. EditRole keeps returning the whole cell, because an editor or a copy must not lose text. DisplayRole gets a character limit. The cheap check is the stored UTF-8 size from utf8(): if the bytes are within the limit, the characters are too, so I return the cell unchanged. Otherwise I take only a prefix via m_zeilen.anfang with one character more than the limit. Only if that prefix really runs past the limit do I truncate and append "…". Building the whole QString first would defeat the purpose.

The byte check is not the same as a character count. A cell of many € signs can exceed the limit in bytes while staying within it in characters, so it must come back whole. The limit goes in the header as a public constant, GezeigtHoechstens, so tests can use it. A test should cover these cases: a short cell, a cell exactly at the limit, one character over, multibyte characters at and past the limit, and a cell of several megabytes. In every case it should also check that EditRole returns the full text.